The clock model test KeepsTimeInItsHourMode is flaky on busy machines. It sets the registers just before a rollover, sleeps a little over a second, and demands the seconds register read exactly zero, both then and after the clock is stopped. If the host stalls and more time passes, the test fails. It should tolerate extra elapsed time and still check the rollover and the stop.

Right now the test loads the registers so that one tick turns everything over, sleeps 1.1 s with usleep, and checks got[0] equal to 0x00 along with the minute, hour (12 AM with the 0x40 mode bit), date, month-with-century and year registers. Then it calls board_rtc_running_set(false), sleeps again, and expects the seconds still at 0x00. A scheduler stall longer than a second lets the model tick again, so seconds reads 0x01 or more, and the run fails even though the model is behaving. The same class of problem is being loosened in the queue and semaphore timing tests.

I'll measure wall time with std::chrono::steady_clock from just before board_rtc_regs_set. I'll decode the BCD seconds register and require that value plus one to be at most the whole seconds elapsed. This still catches a clock that runs fast, and a clock that hasn't ticked fails because 0x59 decodes high. The other registers keep their exact checks; they only change if a minute goes by. For the stopped case, I'll read the seconds after stopping and expect it unchanged after the second sleep, rather than zero. This needs the chrono include.